When renaming a field in the table editor, the duplicate-name check only looks at the other rows' plain names. So a user can name a field "photo_filename" next to a picture field Photo, or "ID_Goods" next to a link to Goods. Both names clash with columns those fields already create. The editor should refuse such names as already existing.

Today NameRefusal walks the rows from 1 up to RowCount(), skipping ARow, and compares only Cells(ColName, row) with the typed value, ignoring case. Some field types also produce columns under other names. An IMAGE or FILE field has a companion name + "_filename" column. A link row, whose type cell starts with "[", stores "id_" + parent. None of these are checked, so a typed name can collide with one of them. I keep the same loop and add a small case-insensitive helper, then test the extra names per row. For blob types I check name + "_filename". For bracketed types I take the parent as the text after "[" up to "]" and check "id_" + parent. I compare case-insensitively so that "ID_Goods" is caught. I derive the names here rather than building a full column list, because the check only needs a yes or no.

The tests extend the typedFieldNames data. The fixture model gets a Goods table, plus Photo (IMAGE) and a Goods link in Clients. Two new rows, "photo_filename" and "ID_Goods", should be refused as existing. The expected tables.ini keys must now also include the Photo and the id_Goods entries.